When a picture scrolls out of sight, its queued load is already dropped, but a load that a worker thread has already picked up runs to the end. It still decodes the picture and uploads a texture, even though nobody will see it. A page of large pictures that the user scrolls past can therefore spend CPU, memory and decode-gate slots on work that goes nowhere. A load already under way for a picture that is no longer drawn should skip its decode and make no texture. It should also not be recorded as failed, and it should load normally if the picture is drawn again.

Today `upload_some` prunes `local_jobs` and `web_jobs` of requests whose pictures are no longer shown. Once a worker takes a request, though, the only trace of it is the counter `working`. The worker calls `load`, which fetches if needed and then calls `decode_gated`. That function waits on `gate_cv` until `decoding` leaves room under `limits.decode_bytes` and then decodes unconditionally. The result goes into `done`, and `upload_some` turns it into a texture if the entry still holds that request.

The fetch itself cannot be called back. The decode is the expensive part, and it also holds the gate, so that is where to cut. The thread needs some way to learn, at the moment it would start decoding, that the picture is no longer wanted. I'll add a `wanted` flag on `Request` and read it inside the gate wait. The flag is written under the shared mutex, so a plain bool is enough, with no atomic needed. The gate predicate becomes "not wanted, or room to decode". After the wait, an unwanted request returns without adding to `decoding`. That way a thread parked behind a huge decode wakes up and leaves as soon as its picture goes out of view.

To set the flag, the UI side has to see which requests are running. So I replace the `working` counter with a `running` vector of shared pointers. The worker pushes the request on taking it and erases it on finishing. `pending()` then counts `running.size()` in place of `working`. In `upload_some`, while holding the lock, I walk `running`. A request is wanted when its entry still exists, still points at that request, and `last_drawn + 1 >= frame_`, the same visibility window the pruning uses. If a wanted request turns unwanted I notify `gate_cv` so waiters recheck. The flag can also turn back to true if the picture shows again before the thread reaches the gate, and then the decode simply goes ahead. The check happens only at the gate. A decode already started is not interrupted, which is fine.

`decode_gated` and `load` now return `std::optional<DecodeResult>`, with empty meaning skipped. Early error results such as a failed `picture_info` stay real results, so errors are still reported. The worker records `skipped` in `Done` and fills the result with a default `DecodeResult`. In `upload_some` a skipped `Done` must not be treated as a failure. If the entry is still in `Stage::Loading` I erase it, so the next draw queues a fresh load. If it is in some other stage, say it already had a texture and this was a resize reload, I leave it alone after resetting `request`.

One edge case: a load can be skipped after the fetch. The bytes are then discarded, and drawing the picture again fetches it again. That trade is acceptable because a decode is what costs memory.

The test should stall a web response, draw the picture once and wait for the server to see the request. Then it should draw empty frames until `pending()` reaches zero. At that point no texture should have been made and `failed` should be false. Drawing the picture again should settle with exactly one texture. The stall forces the decision to land while the load is genuinely under way, not still queued.